Several toolbar and skin test files each build their own "white 32-bit bitmap with a canvas on it" helper, and the copies repeat the same DC, bitmap, selection and canvas bookkeeping and the same pixel helpers. Each copy can drift from the others and has to be fixed separately. The tests should share one picture helper. Each test keeps only the font and brush setup that is specific to it.

In this toolbar view test, TTestPicture owns a created DC, a 32-bit bitmap selected into it, a TCanvas bound to that DC, and a PatBlt to white. It also carries At and Count for reading pixels, sets the menu font from GetToolbarFont, and clears the brush. Other test files hold near copies: TItemPicture in the theme item tests, and TTextPicture in the skin text tests, which wraps a picture with DC() and has its own BoundsOf. Those tests now move to a shared header, tests/common/TestPicture.h. That header probably defines a TTestPicture exposing Canvas(), DC(), At, Count and BoundsOf. I still need to check this against the header itself.

The local type name clashes with the shared one, so I rename it TMenuPicture. It derives from the shared TTestPicture and keeps only what is specific to it here: the toolbar font and bsClear. Deriving is better than holding a member, because the tests can keep calling At and Count directly. Every use of the old type and of `.canvas` in this file has to switch to TMenuPicture and Canvas(). The shared canvas must still be released before the DC it is bound to is destroyed, as the old destructor did. The existing rendering assertions serve as the test: unchanged pixel counts show that the shared helper behaves the same.